The search results grid is a dead end today. You can see a matching file's disc, but you cannot open the disc to look at its folders, location and notes. You also cannot copy rows out of the grid.

Double-clicking a row, or choosing from a right-click menu, should open that disc's details. The view should start at the file's folder with the file selected, and a "Copy" entry should copy the selected rows.

The personal search form has no path from a grid row back to the disc behind it. It owns the New CD, Delete CD and Settings dialogs and wires up the find button, but the grid gets no double-click or context menu. I'm adding a disc-details dialog as another owned member, built once in the constructor and deleted in the destructor like its siblings. There are two new slots on TPersonalForm. ShowDiscDetails(int row) reads the cdid from the result snapshot, looks the disc up by label, then reads the path and name, and only then calls exec. GridContextMenu(const QPoint&) offers "Disc details…" and "Copy".

Rows must be bounds-checked against rowCount. A disc deleted since the search should show the "no longer there" error rather than an empty window. A TessaroError from reading the catalogue should be reported and should not open the dialog. A right-click off any cell should do nothing. Tests should cover each of these, plus that Copy puts the selected rows' text on the clipboard.